The class-text fuzz check fails whenever the symbol set has no unit symbols. In that case every class carries symbol 0, the neutral symbol, which is a valid result but gets reported as a broken invariant. The check should accept this, so real failures are not buried in this noise.

Inside `fuzz_class_text`, after `parse_class_text` returns, each class must have `c.symbol >= 0 && c.symbol < limits.unit_symbols`. When `limits.unit_symbols` is 0, that range is empty, so even 0 fails. Yet 0 is the neutral symbol that a set without unit symbols leaves to every class. The checker, not the parser, is wrong here. I don't want to make the parser refuse such sets or skip the check when the limit is 0. The first would change behaviour users rely on, and the second would stop catching bad symbols. So 0 is always allowed, and any other value must be positive and below `limits.unit_symbols`. Negative values are still rejected, and so is a value equal to a nonzero limit. I'll add a comment stating why 0 is exempt.

The `hidden_symbol` check accepts `no_hidden_symbol`, `class_free`, or a value in `[0, unit_symbols)`. I'm leaving it as it is, though it probably deserves a look for the same zero-limit case. A test should feed class text with zero unit symbols and expect no failure. It should also show that a symbol equal to a nonzero `unit_symbols` still trips the check.